The pedigree reader takes only the linked "post-makeped" layout: nine numbers per person, with father, mother, first child, and next paternal and maternal sibling given as line positions. Many users keep their pedigrees in the shorter pre-makeped layout instead: pedigree, person, father, mother, sex, then phenotypes, with parents named by person number. Today they have to run a separate conversion step before they can use the program. I want the program to read either layout directly. I also want loop breakers marked in the post-makeped ninth column to be handled when a pedigree is read.

Right now readPerson reads nine integers in a fixed order. It resolves father, mother, first child and both next-sibling numbers into Person pointers on the spot. It also sets pedigree.firstLeaf and pedigree.firstFounder as each person comes in. That works only because in the linked layout every link is known the moment the line is read. In the pre-makeped layout a person line gives just the father's and mother's person numbers, and those people may appear later in the file. No child or sibling chain exists yet, so firstChild is null for everyone while the lines are read. Marking leaves and founders per line would then be wrong.

So readPerson takes a PedigreeFormat and returns what it cannot settle itself in a small PersonLine record. For pre-makeped that is the parent ids. For post-makeped it is the ninth column, which I keep as the proband/loop-breaker value rather than throwing it away. The linked branch keeps its existing reads, error texts and resolveLink calls. Sex validation, loci reading and node allocation stay shared after the branch. Leaf and founder marking moves out of readPerson into the pedigree reader. There it runs after all lines of a pedigree are read and, for pre-makeped, after the links are built from parent ids. I considered resolving parent ids inside readPerson, but forward references rule that out. Building the chains has to wait until the whole pedigree is in memory.

Other code changes along with this. readPedigreeFile and readProblem pass the format through. The pedigree reader collects one PersonLine per person, links pre-makeped pedigrees by parent id, and then runs the existing checkLinks. For post-makeped input it merges persons written twice as loop breakers. If that merge changes the pedigree, it marks leaves and founders again and runs checkLinks again. checkDistinctIds becomes public, probably because linking by person number needs distinct ids before it can look anyone up. In pre-makeped files a duplicate id would otherwise make a parent reference ambiguous.

Edge cases: in the pre-makeped layout a father or mother of zero presumably means a founder, and that still needs confirming in the linking code. A parent id with no matching person must be reported as an input error. The sex check must still fire for both layouts. Tests should check that a pre-makeped file, written with person numbers that are not line positions, gives the same likelihood as the same data in the linked layout. They should also check that a post-makeped file where makeped broke a loop gives the same result as the unbroken pedigree, and that firstLeaf and firstFounder come out the same as before for existing linked files.